Every pipeline stage reports its outcome as an optional failure, so in a condition a "true" value means the stage failed. Lines such as `if (!result)` for success, or `paths.count_first || allocate_particles(...)` taking the fallback on a failed allocation, read backwards and invite mistakes. Stage outcomes should say success or failure in plain words at every call site. Exit codes and messages must not change.

Today `stage_result` behaves like an optional failure: a stage returns `std::nullopt` on success or a `failure` carrying an `exit_status` and message. Callers test truthiness, so `if (auto f = read_header(...)) return f;` means "if it failed", `run` checks `!result` for success, and in `load_snapshot` the fallback condition `paths.count_first || allocate_particles(data, bound)` is true when allocation fails. The code is correct but easy to misread. I want a `stage_status` type whose default value (`return {}`) is success, which can be built from a `failure`, and which offers `ok()` and `failed()` while still giving `->status` and `->message` to `run`. That removes the reliance on implicit bool conversion. Keeping a bare optional and adding helper functions would leave the misleading conversion available.

This is a rename across every stage: `readdata`, `allocate_particles`, `load_snapshot`, `read_header`, `read_particle`, `bin_particles`, `report_appender`'s `open`, `append` and `fail`, `findproperties` and `run`. Each `return std::nullopt` in those stages becomes `{}`, and each truthiness test becomes an explicit call. Other callers and tests probably still use the old name and need a look. Tests should check that a default status is ok, that a failure keeps its status and message, and that `run` returns the same exit codes as before, including the allocation fallback path.